On systems without the Wingdings font, the sun symbol in the ring dial's title block appears as a plain letter "R" instead of a sun. The stray letter looks like a mistake in the drawing. Where no symbol font is available, the symbol should be left out rather than shown wrongly.

Right now sunSymbol in the ring dial code always switches the canvas font to the hard-coded face "Wingdings" and draws the letter R with pen colour 4. It never checks whether that face exists. If it is missing, the canvas falls back to an ordinary font and the title block shows an "R". Other places already choose by font availability: the sun-path graph target calls fontInstalled before drawing zodiac signs, and the Sawyer legend and graph code are moving to a shared kSymbolFace constant from plot/symbol_font.h.

I will make sunSymbol return early when fontInstalled(kSymbolFace) is false, and use kSymbolFace as the face name so every caller agrees on which font counts as the symbol font. I considered drawing a substitute glyph, but that would need a Unicode fallback here, and the Qt canvas probably already handles that mapping. Skipping the symbol keeps this code simple. I need to confirm that fontInstalled respects the Unicode-fallback notion of "installed" on Qt. A test should cover both cases: without the symbol face, no text is drawn and the canvas font stays unchanged; with it, the glyph is drawn in the symbol face.